The scrap table's disposal columns are declared in two places when the schema is set up. One table holds the method, time, destination and the eight offices' opinions, signatures and dates. A second, one-entry table holds only the CZCLBZ mark, which flags the scrap row that a disposal wrote so that cancelling the disposal can undo it. Each table is handed separately to the routine that adds missing columns. The mark is part of the disposal's own record, and keeping it apart makes the schema harder to follow and easier to get out of step. The disposal columns should be declared together and created together.

Right now createEventSchema runs the events script. It then calls addColumnsIfMissing three times: with kDisposalColumns, with kDisposalMark and with kChangeColumns. After that come the query indexes and the sequences. kDisposalMark has a single entry, CZCLBZ TEXT on SB_BF0000, and its own comment explains it. Both kDisposalColumns and kDisposalMark add columns to SB_BF0000. The mark is written on the row a disposal posts (posted at once, never entered as a scrap document) and is read when that disposal is cancelled. That makes it a disposal column like the rest, and a separate table and call for it adds nothing.

My plan is to append CZCLBZ as the last entry of kDisposalColumns and fold its description into that array's comment. Then I can delete kDisposalMark and its addColumnsIfMissing call. I am putting it at the end rather than among the office triples because it is not an office field, and the end keeps the existing entries in their current order. I am not keeping a separate named constant for the mark. It would only be worth keeping if other code refers to kDisposalMark, so I need to search the project for that name before deleting it. If something does refer to it, that code should use the column name instead.

The results should be the same. addColumnsIfMissing probably checks each column on its own, so a database that already has CZCLBZ is left alone, and an older one gains it along with any other disposal columns it is missing. The columns are created at the same point in createEventSchema as before, before the indexes. I have not confirmed whether the query indexes mention CZCLBZ; if they do, it still exists before they are built either way. A test should open a schema that lacks all the disposal columns, including CZCLBZ, and check that every one of them is present afterwards. It should also run createEventSchema twice on one connection and check that the second run does not fail.